A few statements in the tree preview code run past the project's line-length limit: the size hint in the item delegate, the expand/collapse glyph draw in `TPreviewTree::drawRow`, and the parent-path computation in `TTreeVForm::AddFolder`. They are hard to read in side-by-side diffs and trip the formatter check. These lines should be wrapped to fit the limit in the usual formatting style. Behaviour must not change in any way.

Three statements in this file are single lines that are too long. The first is the `sizeHint` return in the delegate. It builds a width from 39 + 6 plus the text's horizontal advance, and a height of `std::max(kRowHeight, metrics.height() + 4)`. The second is the `drawPixmap` call at `left - 69, middle - 4` that draws the tree button glyph. The third is the ternary in `AddFolder` that picks "/" as `parentPath` when the slash is at position 0 or absent, and otherwise takes the substring up to the slash. The problem is only width. These are probably exactly the lines a clang-format pass flags. The same kind of wrapping also appears in the mask-matching code, so this looks like part of a wider formatting sweep.

Line breaks fall at natural points. The `sizeHint` braced initializer breaks after the first element. The `drawPixmap` call breaks after the coordinate arguments, with the rest aligned to the open parenthesis. The declaration of `parentPath` breaks after `=`, and the whole ternary goes on the next line, indented. I could pull the ternary or the glyph pixmap into named locals, but that changes structure for no gain. Plain wrapping keeps each expression token-for-token the same. Nothing else in the file needs to change, since no logic moves. For testing, all that matters is that the build and the existing tree-preview tests still pass. A formatter check over this file should now report no changes.